Sealing a photo can produce a file that does not verify. When the original is itself sealed, its manifests are carried into the new seal whatever state they are in, so a damaged original makes the new seal invalid. A "watermarked" action is also written when there is no usable mark id, and validators reject that action without a soft binding. Nothing checks the result before it is handed back. Seals should verify whenever they are made. When a seal would not verify, build_seal should report this instead of returning the file.

Today build_seal sniffs the photo and assembles the assertions. When a sealed original is given, it calls c2pa::stored_manifests on the original and always takes those manifests along. The ingredient's activeManifest and claimSignature hashes point at the last of them. Only after that does it run c2pa::validate on the original, to fill in validationResults. The actions list is always two entries, the first action and a c2pa.watermarked action. Separately, when options.mark_id is set and parse_mark_id succeeds, a c2pa.soft-binding assertion is added. The sealed bytes come back as a string, and nothing checks them.

This gives two ways to produce an invalid seal. If the original's manifests have a broken signature, or anything else beyond a failed hard binding or a status that validation tolerates, copying them in makes our own seal verify invalid. The hard binding is expected to fail, because it covered the file those manifests were part of. If there is no mark id, or it does not parse, the watermarked action still goes in with no soft binding to name the mark, and validators refuse that.

For the original, I'll validate once, up front. I'll carry its manifests over only if the validation kind is Read and every status code is one the new seal can tolerate: assertion.dataHash.* or assertion.bmffHash.* failures, signingCredential.untrusted, or cawg.x509.* codes. A missing or non-array validation_status counts as fine. I'll put that rule in a small helper, carries_over, and reuse the same report for validationResults instead of validating a second time. I considered stripping or repairing the broken manifests, but leaving them out is simpler. The ingredient is still recorded either way; only the manifest references and validation results are skipped. The hash now uses the StoredManifest field manifest_box, which matches that struct's renamed field.

For the mark, I'll parse mark_id once. Both the watermarked action and the soft binding will depend on that single optional, so they always appear together. An id that does not parse now drops both. Before, it dropped only the binding.

To stop bad output at the source, I'll split the builder. build_seal_pieces returns the container::Placed that sign_once now yields. build_seal becomes a wrapper that assembles the bytes and runs sealed_file_fault on them, failing with "Siegeln: " plus the reason. sealed_file_fault sniffs the format, validates, and distinguishes four faults: file not a photo, seal not found, seal not readable, and validation_state "Invalid", for which it lists the status codes. I'll make it public so a caller that writes the pieces itself can check the finished file. sign_photo will return the Placed pieces instead of a string, probably so callers can write the file without first joining it into one buffer. Its callers need updating, and they should run the same check on what they write. probe_seal goes through build_seal_pieces directly because it judges the seal by verify_file's report, and an early refusal would hide that detail. It also gains a SealSettings parameter so the probe is built with the real settings. Its callers have to pass them.

Tests should pin down several cases. Without a soft value the actions list has exactly one entry; with one it has two, the second being c2pa.watermarked with the expected softwareAgent. Sealing over an original whose signature is broken must still give a seal that verifies, with no activeManifest in the ingredient. An original that differs only in its hard binding must still have its manifests carried over. Finally, build_seal must refuse output that sealed_file_fault rejects.